When an estimation's triple turns out weak, the window asks whether to convert with the adjusted parameters. While that question waits, something of the adjustment report is already on the disk beside the user's files, even though they have not answered and may cancel. Also, if the report cannot be written, the question is silently dropped, so the user never learns that the triple looked weak. Nothing of the adjustment should touch the disk until the user says OK. If writing then fails, the failure should be shown and the triple's parameters kept.

Right now `LookAgain` runs on the estimation's thread. It calls `ReviewTriple` and, when there is a review, at once calls `PrepareAdjustmentReport` and stores the resulting `ReplacementFile` in the `Outcome`. `OfferAdjustment` later only commits it when the user answers OK, and `Finish` resets it otherwise. Preparing is not free of the disk, though. The report is probably staged as a file next to the target, and that file sits in the folder for as long as the box is open. On top of that, an exception from preparing resets `outcome.review`, so an unwritable report hides the question altogether. Nobody is told anything.

I'd rather move the writing than try to hide the staged file. `LookAgain` keeps only the review plus the common-point path in a new `path` field. `OfferAdjustment`, after OK, prepares and commits in one step inside `Guarded`, and sets `params_` to the adjustment's only if that succeeds. `Guarded` already reports an exception in a box, so a failed write shows up as a message and leaves the triple's parameters in force. Writing the report on the window's thread is a small, one-time cost after a click. The adjustment itself stays on the estimation's thread. `OfferAdjustment` reads `outcome.estimation->table()`, so it has to run before `Finish` resets the estimation, and it does. The `adjustmentReport` reset in `Finish` goes away along with the member.

Tests should pin down three things. First, while the box is shown, the folder holds only the input and its accuracy report. Second, when the report's name is taken by a folder, a second box without Cancel mentions the folder. Third, in that case `params()` equals the plain estimate's and Command3 stays enabled. The tighter `ReviewTriple` rules elsewhere, such as refusing an adjustment with a failing kept point, also deserve a no-question case.